Every download is saved as the title plus ".MP4", whatever actually arrives, so an MP3, a WebM or an HTML error page ends up with the wrong extension. The default folder is also odd: it is the program's own directory when that is writable, otherwise the Videos folder. Downloads should take the extension that matches what the server sends, and by default go to the user's Downloads folder, or the home folder if there is none. Interrupted downloads must still resume, and the notice should name the file that was actually written.

Right now `StartDownload` builds `state.downloadPath` from `DownloadFileName(DownloadDirectory(state.programDirectory), state.currentTitle)`. That gives a full path ending in a fixed extension. It passes the path as the target to `DownloadFile` and then shows that same path in `ShowDownloadOutcome`. The extension is settled before a single byte is received. The only way to get it right is to pick it once the answer arrives, from its Content-Type and from the address reached after redirects.

The catch is resuming. The ".part" file and its record have to carry a name a later attempt can find before anything has arrived, so they cannot depend on the extension. My plan is to make `state.downloadPath` a stem, the directory plus the safe title with no extension. The stem names the ".part" and the record. I pass `DownloadFile` a callback that turns the content type and final address into the finished path via `SavedFileName`, and the callback also gets the originally asked address as a fallback. This keeps the extension choice out of the worker body, and the download code only needs to learn an optional callback and to give the finished path in `saved`. Fixing the extension up after the file is written would be worse, because it would race with another attempt and leave a renamed file behind.

Several other places have to follow. `DownloadResult` now wraps the failure in a `failure` member, so this file reads `result.failure.reason` in both the notice and the log line. On success the outcome should show `result.saved`, which is the real file. On failure it keeps the stem, and the ".part" hint is built by appending to that stem. `DownloadDirectory` no longer takes the program directory. The comment about the directory that may not exist should describe the download folder, not the videos fallback. The check for an earlier "网络文件" download has to look at every known extension, and the name-length limit has to allow for the longest extension as well as ".part" and ".resume".

Tests should pin down three things. `downloadPath` equals the stem (dir/电影). The MP4 clip lands at dir/电影.mp4 in lower case. A second download with the same title replaces 同名.mp4. The hostile-title cases should still keep every file inside the directory.